On ext4 the quick check often calls a fake card "damaged" when it should say "fake". ext4 places the test folder's slot files in a block group of its own choosing and wraps them round the end of the volume. The probes are then weighed in slot order, and in that order a fake's failures do not follow its good probes. Where the file system shows where every probe lies on the device, the probes should be judged in the card's order instead. That way a fake on ext4 gets the "fake" verdict. No capacity should be given in that case, because slot positions there are not places on the card.

Today `judgedOutcomes` returns `outcomes` in slot order. When `writesRefusedAfter` is set, it first turns `writeFailed` into `untested`. The verdict looks for a split into good probes below and failing ones from some point on. On ext4 the first slots may lie past the real end of a fake and the later ones wrap round to the start of the card. In slot order that reads as bad slots first and good ones after, which looks like damage. The run side will record `slotsInDeviceOrder` when the test area is out of order and every slot's start is known. My plan is to permute the outcomes into that order before judging them. I use it only when `testAreaInOrder` is false, so exFAT and in-order layouts keep their exact behaviour. The `writeFailed` replacement stays as it is, now applied after the reordering. `realCapacityRange` should still give nothing when the area is out of order, and I need to confirm it reads the flag and not the judged order.

The order comes in as a plain field on the result, so it could be inconsistent. I check that it names every slot exactly once, with no negative index, nothing out of range, no duplicate, and a length equal to the number of outcomes. If any of that fails I fall back to slot order and do not index out of bounds. A test should take "bbbboooo" out of order and check it gives damaged without an order and fake with {4,5,6,7,0,1,2,3}, with no failed probes and no capacity. It should also check that a duplicated slot or an out-of-range slot makes the order ignored.